When a run finishes, the status only ever says "Klart". This holds even when no tone could be played or when the keying port never took a byte. An operator who hears nothing, or whose transmitter never keys, gets no hint of why. The run looks like it succeeded.

Every kind of run should end with a label that says whether the run sounded and keyed fully, partly, or not at all. When something failed, the label should give the reason in plain Swedish: the sound could not start, the tone frequency is invalid, or the port is missing, busy or lost.

Today test_run and counted_run, and timed_run in the other file, all place "Klart" at kRunEnd after morse::send_message returns. Keying write failures are thrown away in write_keying_byte, and keyed_tone returns NotStarted or NoSound without leaving a trace. So I am adding a per-run RunReport on App. key() and keyed_tone fill in its counts and the latest reasons. Here I add a shared show_run_end that turns the report into the end label.

The report has to be cleared at the start of each run. parameter_read is the one place every run passes through, so resetting app.report there is the simplest choice. A reset inside each run function could be forgotten.

The order of the checks matters. If no tone sounded and there is a silent reason, I report "Klart, ej sänt:" plus silent_why. Keying only happens after a tone has played, so nothing can have been keyed. Otherwise, if any keying byte was missed, I say "ej nycklad" when keyed is zero and "delvis nycklad" when it is not, followed by missed_why. When neither applies, plain "Klart" stays at kRunEnd. The longer text needs a wider Place, so the new kRunEndReport uses the same position at a greater width.

Tests should pin the exact strings, as the keying tests now do for "ljudet kunde inte startas" and "tonen kunde inte spelas". They should also check the timing at which the label appears. A second run after a failed one should show plain "Klart".